Combo boxes can only gain entries at the end, or at their sorted position when the template asks for sorting. Code ported from MFC expects CComboBox::InsertString to put an entry at a chosen index, or at the end with -1, whatever the sort style. That call is needed, and an index past the end should fail.

Today GtkDialogWindow::AddComboString works out the position itself: SortedInsertIndex when kComboSort is set, otherwise the item count. It then inserts into control->items and into the GTK widget at that spot. Nothing lets a caller pick the position. I'll move the insertion into a new InsertComboString(id, index, text) that treats a negative index as "append" and rejects an index greater than the count by returning -1. AddComboString then calls it with the sorted index, or -1 when unsorted, so there is one insert path and not two copies that could drift. Inserting ignores the sort style on purpose, the way MFC does.

This has to be declared on DialogPeer and implemented in ScriptedDialog, which also bumps the selection when it sits at or after the new item, plus a CComboBox::InsertString wrapper. Whether the GTK path needs the same selection adjustment still needs a look. Tests should pin down insert at 0, at count, with -1, past the end (which gives -1), and an insert into a sorted combo that stays unsorted.